The LP reader folds a ranged row back into a true range only when the helper column is named "Rg" followed by the row name. Some LP writers without range syntax instead name that column "~r_" followed by the row's 1-based number. Such files currently read back as an equality row plus an extra bounded column, which changes the model's shape. These rows should come back as the ranged rows they stand for. The reader should also keep working with the project's shared name-to-index map, whose interface is changing.

The post-read folding pass looks at every row whose lb equals ub. For each entry in such a row it tests five things: the coefficient is -1, the column is used exactly once, the column has no objective, its type is 'C', and its name is exactly "Rg" plus the row name. When all hold, the row becomes rhs + lb_[c] <= a'x <= rhs + ub_[c] and the column is dropped. Only the naming test is too narrow. A column called "~r_3" in the third row is never matched, so the row stays an equality with a stray column.

I'll widen only the name test. The range-like test stays whole, because it is what keeps real modelling columns from being swallowed. The loop has to carry a row position, so I'll switch it from a range-for to an index loop and build "~r_" + std::to_string(i + 1) once per equality row. A column then counts as a range column if it matches either the "Rg" form or that number. Both forms go into one boolean so the combined condition stays readable, and the fold itself stays the same. The header comment needs to mention the second naming as well.

The row number assumes the writer counts rows the way rows_ is ordered. That probably holds when rows_ keeps constraints in file order, but I still need to check whether quadratic or indicator rows share that sequence the way the writer numbers them. If they don't, the number could point at the wrong row. The other guards make a false fold unlikely, since the column must still sit in exactly one row with coefficient -1. I also need to confirm the LP lexer accepts '~' inside a name at all; otherwise "~r_1" never reaches this code as one column.

There are two smaller changes. The column index map now has an insert that returns the index and an added flag, and the MPS reader moves to it at the same time. So column() takes the index straight from insert rather than through an iterator. In the section keywords I'm dropping "semi-continuous" from the single-word list. The line just before it already treats "semi", minus, name as a three-token header, which suggests the hyphenated word does not arrive as one token. I'll confirm that against the lexer before dropping it.

Tests should read "c1: x + y - ~r_1 = 2" with bounds on ~r_1 and get one ranged row with no extra column, and the same for the "Rg" form. Several negative cases must leave the column in place: a "~r_2" column in row 1, a range column that also appears in a second row or has an objective coefficient, and a coefficient other than -1. A "Semi-Continuous" section header should still be recognised.